Parts of the answer-record code and its tests are laid out differently from what the project's formatter produces. A nested ternary sits on one long line, and some brace-initialised loops and lists wrap in ways the formatter would not. Include order also differs from the usual grouping. Running the formatter then leaves unrelated churn. The files should match formatter output exactly, with no change in behaviour.

In textFault, the choice of "FEFF", "FFFE" or "FFFF" for a refused character is a chained conditional written on one long line. In answerFault, the loop over the pupil, equation and typed fields wraps its initializer list under the opening brace. The second loop, over answeredAtFault, levelFault, attemptFault and secondsFault, splits the list onto its own lines after the colon. None of this is what the formatter produces. The fix is to lay them out the way it does: the ternary broken one arm per line with the conditions aligned, the field-pair loop broken after the colon, and the fault list pulled back up beside the loop head. I am taking the formatter's output as it comes rather than hand-tuning, so the next run is a no-op.

The same pass touches sibling code. That covers the kColumns array, the matching pair loop in answerOf, the include order in practice_records, where answers_csv.h joins the other project headers, and the long RefusedCase and WriteCase entries in the tests. Tokens, strings and order of checks stay identical, so the messages such as "に U+… は使えません" are unchanged. The existing tests should pass as they are, and no new test is needed beyond confirming the formatter reports nothing.